Grouped and filtered table scans that run across several threads spend more time than they should on bookkeeping rather than on the rows. Two places need improving. Where the engine hands over a snapshot of the table, the chunks should be read and merged as each one finishes instead of waiting round by round. Adding each record's number to an aggregate should cost as little as possible. The header's description of the scan and of the after-round callback has to match, because callers rely on it to report progress and to stop a scan early.

Today the header only declares AddAggregateNumber, and its body lives in the source file. The scan calls it once per record through AddAggregateValue and the grouping code, so every row pays for a call the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function. The body stays the same: it adds to sum and sumsq, updates min and max when the state is empty or the value beats them, and sets has. The out-of-line definition in the source file has to go, or there would be two definitions. I prefer this to relying on link-time optimisation, which the build may not enable, and to duplicating the arithmetic at each call site.

The snapshot road is changing in the source file. Each thread now treats the chunks it takes as one stream and merges each chunk as it is done, rather than working in rounds. Because of that, the file comment and the comment on TAfterRound have to say what a round means there. From a snapshot, the callback runs after each chunk a thread merges and once more at the end, still with the records read so far, and returning false still stops the scan. Any caller that assumed one call per round of ChunkRecords() chunks probably needs a look. I also want to check that the final call really happens even when a thread's last merge has just called it.

A test should show that sum, sumsq, min, max and has come out the same as before, including for the first value, negative numbers and booleans counted as 0 or 1. On the snapshot road it should show that a false from TAfterRound stops the scan and that the final call still arrives.